On systems where TEMP is not set, such as most non-Windows setups, argument files get no temporary folder at all. A log or other path an argument file asks for cannot go there, though TMPDIR or /tmp is the obvious place. This should work across platforms.

Today AcquireArguments reads only the TEMP environment variable and uses an empty string when it is missing. That value then goes along with each argument file it processes. TEMP is a Windows convention, so on other systems the temp folder is usually empty. I plan a small helper in the anonymous namespace that tries TEMP first, then TMPDIR. If neither is set, it falls back to /tmp off Windows and keeps the empty string on Windows. An empty string still means "none", which matches the present behaviour where nothing is named. I check TEMP first so existing Windows setups keep the folder they get now.

The logging test needs another look. It writes its log under the test's scratch folder, which probably sits under the system temp folder. With the wider lookup, that folder may now be allowed, so the test could pass or fail for a reason it does not mean to check. I move the log beside the argument file in AppDir. That way the test checks only that a service ignores logging switches from files. A further test could set TMPDIR with TEMP unset and check that the folder is picked up.